The Python notch filter is slow on single-channel input. Each sample goes through the four sections one at a time, and the filter history is read from memory and written back for every sample. Mono signals are common, so this should run faster, with output bit-identical to today's.

Right now `process` visits the bank variant and reads N from the width of the history arrays. It then loops over rows: `row_or_gather` fetches each row into a staging buffer, and `process_sample` runs it and writes N outputs. When N is 1, every sample pays for that call, for gathering a single float, and for loading and storing all four sections' history. The filter bank has a block path that keeps the cascade state in registers, and the iir code has a skewed four-section pipeline that does each sample's arithmetic exactly as `process_sample` does. I add an `if constexpr (N == 1)` branch that hands the whole block to `process_block` and then returns.

The block call takes contiguous pointers. If the input is contiguous I read it directly. If it is not, I gather it into `output` with `copy_to` and filter in place; `process_block` explicitly allows input and output to be the same buffer, so no scratch array is needed. A test should cover both contiguous and strided mono input and expect bit-equality with the per-sample path. It should also cover block lengths of 0 and 1, lengths shorter than the pipeline depth, and state carried correctly across successive calls.